The Enhance page currently shows only the enhancement controls and gives no view of what the model sees in the loaded audio. Users want an insights view alongside Enhance, so they can understand the recording before and while they clean it up, built from the same workspace model.

Right now RootView::makePage returns a bare EnhancePage built from the shared OskelModel for WorkspacePage::enhance. The other pages, like compare and batch, are still placeholder headings. Nothing builds an insights view anywhere. The panel belongs inside Enhance, not on its own page, so I create an InsightsPanel from the same model and hand it to the page through a setter. I keep the page's constructor as it is. That keeps EnhancePage from having to know how insights are built, and the panel stays optional, so EnhancePage can still be built without one, for example in tests. The switch case needs braces now because it declares a local.

Other work is needed too. InsightsPanel needs its header and build entry. EnhancePage needs setInsights, which should probably reparent the widget into its layout so that Qt ownership frees it, and which should cope with being called twice or with null. A test should check that the enhance page returned by makePage holds an insights panel tied to the same model.